The chart view's hit tests return a bool and write the hit's type and index, and for paths the Julian date, through reference parameters. Every caller has to declare and pre-seed scratch variables. Those variables carry over between calls, and a negative check has to combine the bool with the out values to mean "not this object". The hit tests should instead return what they found as a value. An empty reference should mean nothing is there, and a path hit should bring its date with it. The chart tests should be updated to read results that way.

Today each layer has its own hit test: HitTestStars, HitTestDeepSky, HitTestSolarSystem, HitTestAntisolarPoint, HitTestEarthShadow and HitTestMeteorShowers. Each takes int& type and int& index plus a point and returns bool. HitTestPaths also takes a double& jd, and per its comment leaves false, type 0, index -1 and 0.0 when nothing is near. Every test that probes the chart starts with "int type = 0, index = -1;", calls, asserts the bool, then checks the outs. The solar-system test shows where this goes wrong. To say "beyond the reach, this body is not hit", it has to AND the bool with type and index comparisons, because the outs from the earlier call are still sitting in the same variables.

I'm changing the view header so the per-layer tests return SObjectRef, the same reference PickObject hands out, with ObjectNone as the empty answer. Paths get a small nested struct, SPathPositionHit, holding an SObjectRef and a jd that defaults to 0.0, because the date belongs to the hit and has no place in the object reference. I considered a std::optional around the pair. But SObjectRef already has a natural empty state, PickObject already speaks that type, and using it keeps one notion of "nothing here" across the view.

In this file there are four call sites. Two are HitTestStars checks in the Orion test: the per-star loop, and the miss at (5, 5). There is one HitTestDeepSky check for M42, and one HitTestStars check in the companion test. Each ASSERT_TRUE on the bool becomes ASSERT_NE(hit.type, ObjectNone), and the type and index expectations read the returned struct. The miss becomes a direct EXPECT_EQ of the returned type against ObjectNone. The streamed star names stay on the assertion that guards the hit, so a failure still names the star.

The same rewrite covers the other test files: every-star, solar system, chart wiring, the opened chart, minor bodies and meteor showers. The solar-system "beyond" case collapses to a check that the returned reference isn't that body. Off-sky path probes and the back-side path probe compare object.type against ObjectNone. The view's implementations have to build and return the reference. The meaning of each hit must not change: the search over the hit lists, the radius slack and the path's 6-unit distance stay as they are. The old bool and type 0 / index -1 convention goes away, so any other caller probably needs a look, especially wherever the layers' tests feed PickObject.

The tests should pin down several things. A hit gives the right type and index for stars, deep-sky objects, solar bodies, minor bodies and shower radiants, at the offsets the tests already use. A point just outside the slack, or in empty sky, gives ObjectNone. A path hit carries the position's exact Julian date. A miss on paths gives an empty object, whether the positions are off the sky or on the far side.